The hay field model under the ground folder is currently treated as a solid object, not as ground. It should be treated like the other field and road models. Otherwise it gets the wrong handling, unlike the wheat, meadow and grass fields.

`KindOf` sorts a model path into one of three kinds. It returns Ground when the path ends with one of a fixed set of suffixes: field, road and plot under ground, plus several models under fields. It returns Dome when the path ends with sky\dome.x. Everything else is Solid. "ground\\hay_field.x" is not in the ground set, so the hay field falls through to Solid. Whatever code uses Kind::Ground, probably the flat or terrain-like geometry path, never sees it.

The simplest fix is to add that suffix to the list. That keeps the existing suffix-matching scheme and avoids special-casing. Matching by the folder name alone would be too broad, because other models under ground might really be solid. I should check whether callers react to the kind, for example volume or orientation checks with `SignedVolume`, and whether any other table also lists ground models. A test should pin down that a path ending in ground\hay_field.x gives Ground, and that an unrelated model still gives Solid.